The CLI tests keep their own helper for building runs of escaped NUL characters, and the exchange diff tests carry an identical copy under another name. The test suite should have one shared way to spell out JSON-escaped NUL padding so the copies cannot drift apart. What the tests expect from `dump` and diff output stays the same.

Right now the CLI test file defines a local `Repeat(text, times)` and uses it only to build strings of "\\u0000" for the padded TeamName and Coach fields in the `dump --table teams` expectation: 15 for Bears and 21 for Coach One. The diff tests have their own `Nuls(n)` that produces the same thing. Both exist because fixed-width text columns come out of the JSON dump with escaped NUL padding. I'm moving that into the shared testing namespace as `JsonNuls(n)`, next to `FileNames`, and deleting both local copies. A generic shared `Repeat` would be a weaker choice, because every caller repeats exactly the same escape and a name that says "JSON NULs" makes the expected strings read better.

In this file the `Repeat` helper goes away and the two calls change to `testing::JsonNuls` with the same counts, so the expected output is byte-for-byte what it was. The diff test needs the shared test header included. The CSV expectation is unaffected because it has no padding. The existing assertions already pin this down, so the test needs no new cases. It only has to keep passing with the same expected output.